Two places in the slur relink code search the open step's slur backup list for a record whose new pair of notes matches a link. One is the search that carries a chain of relinks back to its first pair when a removal is recorded. The other is the check for whether the open step re-linked a link. They are written separately and scan in opposite directions, so they can drift apart. I want a single shared lookup behind both. Undo and redo of slur relinks must behave exactly as they do now.

Today `RecordRemoval` walks `doc.m_arrSlurBackup` from the newest entry down. It looks for a `SlurRelinkRecord` whose `dwNewStart`/`dwNewEnd` equal the link's start (`m_dwWord`) and end (`m_lHeight`). When it finds one, it copies that record's `dwFirstStart`/`dwFirstEnd`, so a chain of relinks keeps pointing at the original pair. Otherwise it uses the current pair. Separately, `RelinkedInStep` walks the same list from the oldest entry up. It makes the same comparison but also requires `dwNewEnd != 0`, which means the record is a relink and not a plain removal. `RecordLeavingUnheld` uses that check as the last condition before it records that the link leaves an unheld measure.

The two loops express one idea: the newest record in the open list that left a link joining start to end. The only difference is the filter that keeps relinks alone. Having it twice, with a different scan order each time, invites a fix to one and not the other. I will fold both into one helper in an anonymous namespace above `RecordRemoval`. It takes the document, start, end and a `relinkOnly` flag, scans newest-first, skips null entries, and returns the record or null. `RecordRemoval` then reads the first pair off the result with a fallback to the current pair. `RecordLeavingUnheld` treats a non-null result as "re-linked in step".

I considered keeping `RelinkedInStep` as a thin wrapper, but it would only restate the call. I also considered having the helper return the first pair directly, but the relink check only needs to know whether a record exists. Returning the record serves both callers. The helper must sit before `RecordRemoval`, and `RelinkedInStep` goes away.

Behaviour has to stay identical. For the relink check, changing from an oldest-first to a newest-first scan cannot change a yes/no answer. For `RecordRemoval`, newest-first is what it already did, and `relinkOnly` is false there. So a link whose end is 0 can still match a removal record with `dwNewEnd == 0`, as before. With `relinkOnly` true, a link with end 0 never matches, which is also as before. The remaining early returns in `RecordLeavingUnheld` (no measure, no backup requested, measure not current, measure already in the open step) still run first and are unchanged. The short-circuit order means the list scan still happens only when those checks pass.

A test should cover three cases. First, relink a slur twice in one step and then remove it: the removal record must carry the first pair from the first relink, not the intermediate one. Second, a removal with no earlier record must store its own pair. Third, for the unheld case, a link whose pair appears only in a removal record (`dwNewEnd` 0) must not be recorded as leaving its end, while one matched by a relink record must be. Undo followed by redo should give back the same score in each case.